Two damaged AVI files still get only a vague or unpredictable error when opened. One has its video stream header destroyed, the other has a negative picture width. The first gets the generic "no cause" text. The second gets whichever "stopped the flow of frames" message wins a race. Each should be refused up front, with a detail that names the byte offset and what is wrong, so users know why the file won't play.

Today the error-text test accepts poor outcomes for two spoiled copies of a PAL type-2 clip. The copy spoiled at byte 100 gets kNoCauseText, because a link is refused and nobody posts anything. The copy spoiled at byte 176 may end with kNoCauseText, the pipeline's flow message, or the AVI reader's flow message. Which one appears is a race, since the pause is never confirmed. For a user, any of these is useless. The index-claims check already reads the header list before the graph is built. It is the natural place to refuse a video stream list that lacks its strh or strf, or a type-2 format whose width is below 0 or over 65536. Left alone, the splitter would drop the stream and still feed it, and the pipeline stops at the first frame.

I'll tighten the cases so each file expects exactly one detail. For byte 100 that is the missing-header text naming the stream list at byte 88. For byte 176 it is the width text, "-1; a DV picture is 720 pixels wide", and I'll rename that case no_picture_width.avi. The now-unused flow and readerFlow strings go. The damaged-data case at byte 20 stays as it is. The hand-made header fixtures elsewhere need a blank strh and strf so they still pass the new check. Hostile cases should pin the refusals, and the audio strh case should still play without sound.